WeChat and QQ chats now show up in the scan results and can be exported, but printing a selection that includes them gives nothing for those chats. The print content builder handles the other categories and skips WeChat and QQ. The printout should list each selected WeChat or QQ chat with its account, its chat key and its messages, in the same card style as the other categories. It should honour the deleted-only filter and the user's cancel request. A message that was cut short should be marked as incomplete.

Today BuildPrintContent switches on the category and builds HTML for each known one: contacts, messages, chats, and field cards for reminders, events and bookmarks. WeChat and QQ land in the default branch and produce nothing. The scan stores now hold per-app chat lists, weChatList and qqList, of ChatAppChat rows. Each row carries the account, the chat key and a pointer to its ChatMessageRecord list, and the rows are counted and added to the statistics tree the same way as the other categories. So the data is there, and only the print path ignores it.

The two apps share one row type, so I'll write a single ChatApps helper and call it from two new case branches, rather than build a per-record card through FieldCards. A chat is a header plus a variable list of messages, not a flat set of fields. Like Chats, the helper checks Cancelled per chat and uses Take against the selection and the deleted-only flag. It also checks Cancelled per message, since one chat can be long. In deleted-only mode I skip messages whose status is 0, which matches how the export path filters them. The sender shows as "Me" when is_sender is set. The text is escaped with the multi-line option, and a partial message gets a trailing ellipsis. The messages pointer may be null, so I guard it and still print the header.

A test should print a selection with one WeChat and one QQ chat and check the account, chat and message lines. With deleted-only on, only deleted messages should remain. The ellipsis should appear on a partial message. Cancelling mid-chat should return kStopped. A chat whose messages pointer is null should still print its header.